When a preview plays a file whose sound device cannot be opened, the pictures carry on silently and nobody is told why. The user should see an error that says the sound library failed, gives the reason and names the file, while the pictures keep playing. It should also be noted in the action history.

Today Player::startPipeline tries to open an AudioOutput. When that fails it drops the output and runs the pictures on the system clock. The soundError string it fills in is thrown away, so PreviewPanel::OpenVideo has no way to tell a silent file apart from a broken device, and it reports nothing. soundOn() alone does not help, because it is also false for files that have no sound. So I keep the reason in a new member, m_soundError. I clear it in open() next to m_lastError and expose it read-only. The panel only complains when the file has sound that could not reach a device. In OpenVideo, once the file is open, I append the error to the current history if there is one. I then report it through ReportError, with the translated "Error loading SDL library" prefix, the reason, and the file's display name in parentheses. Playback is not stopped.

The test forces the failure by pointing SDL_AUDIODRIVER at a driver that does not exist just before PlayButtonClick. The comment says SDL reads this variable each time a player brings its sound up. I restore it to dummy right after. A modal watcher collects the label text. The test checks that the modal appeared, that the prefix and "loud.mp4" are in it, that the player is still open, and that pictures still reach the screen.